The simulator's shared link always serves connections in turns. Some client behaviour only shows up when one connection has the link to itself until it finishes. The --link option should be able to serve one connection at a time. The header comment must document the new key.

Today --link takes "rate=BYTES_PER_S,latency=MS". The header comment describes it as the link every connection shares, with MS as the round trip. The current wording does not say whether the shaping serves connections in turns. I want an opt-in key, fifo=1, that makes the link serve one connection at a time rather than in turns. An opt-in key keeps existing --link strings and the shipped setup behaving as before. Turning the whole link into a queue by default would have changed every test that already relies on interleaving. The parser and the shaper probably need this key as well. That still needs a look, and so does how a malformed or absent fifo value is handled.

The header is the only usage documentation in this file, so it has to show the optional key in brackets and explain what it means. The engine tests are moving toward scenarios where the job first measures the link with a single block before widening what it keeps in flight. So a test should pin down that with fifo=1 a second connection gets no bytes through until the first finishes. It should also check that omitting fifo leaves the in-turns behaviour unchanged.